Command-format text strips are allocated at whatever width and height the text layout produces, with no check on size. When a band is wider or taller than any texture can hold, the strip should be refused and handled the same way as a failed allocation. This should match how other image paths now refuse oversized bitmaps.

In DrawStrips, each band with positive height and a positive textWidth_ gets a 32-bit FreeImage bitmap of textWidth_ by band.Height + 5, allocated without any size check. A very wide text or a tall band can ask for a bitmap beyond what a texture can hold. The allocation may still succeed and waste memory, or the bitmap may fail later at upload. Other image paths are gaining a shared texture-limit check in engine/ImageFile.h, so this one should use it too instead of adding its own bound. I compute the height as int64_t before adding 5 so the sum cannot overflow.

When the size does not fit, I hand FiBitmap a null pointer rather than throwing. The loop after it probably already copes with a null bitmap, because FreeImage_Allocate can return null, so an oversized strip takes that same path. I still need to confirm that the code after allocation really tolerates an empty bitmap for every segment kind, pictures included. A test should check that a band just over the limit produces an empty strip without a crash, and that a band at the limit still allocates.